When a folder is listed again, the engine cannot tell whether it is the same folder the index already holds. Inode numbers get reused right away, so an inode match alone can be wrong. Listings should report each entry's birth time so that a relisted folder can be matched to the indexed folder reliably.

The Linux folder lister calls statx with a mask of type, mode, inode, size, blocks and mtime. It fills `ListedEntry` with those values and nothing else. The new relist code decides identity from the inode plus a birth time, and `ListedEntry` now has a `birth_time` field that nobody fills. So I add STATX_BTIME to `stat_mask` and convert the result with `to_filetime`, the same way mtime is converted.

Some filesystems do not return btime, and statx then clears STATX_BTIME in `stx_mask`. So I also request STATX_CTIME and fall back to ctime when btime is missing, as the field's comment says: btime, else ctime. Ctime changes with metadata updates, so the fallback can produce false "different" results. That is acceptable. Tests should check that a folder keeps its birth time across two listings, that a deleted folder recreated with the same inode shows up as different, and that a filesystem without btime still gives a nonzero value.